In a window that has its own menu bar, such as the report viewer shown inside the main window, pressing Alt alone or F10 should open that window's menu, not the main window's. Today the main menu bar can take the key, which breaks keyboard-only use of the viewer's menus.

Today `AccessKeys::eventFilter` looks only at KeyPress and KeyRelease. On the release of a lone Alt it opens the own menu bar, and otherwise it swallows the release. The main `QMenuBar` probably learns of a lone Alt from its ShortcutOverride, which the filter never sees, so it gets armed anyway. Swallowing the release alone is therefore not enough. I will also catch ShortcutOverride for Alt and accept it whenever the context has its own menu bar. Every event I handle must be accepted, because an unaccepted key event travels on up to the parents. The watched check also passes the active window even when a focus widget exists, so one event can be looked at twice. I will narrow it to the focus widget, or to the active window only when nothing has focus.

Once the menu is open, Escape inside the own menu bar should clear the active action and give focus back to the widget that had it. So I need to remember that widget when Alt or F10 opens the menu from outside the menu bar. F10 counts only when pressed with no modifiers, and an auto-repeated Alt does not count as a lone Alt. The test should run once for Alt and once for F10. Each time it focuses `Box1`, presses the key, and checks that the viewer's menu bar has an active action while the main one has none. Escape twice then resets the state for the next key.